The dot plot's tests today cover only the stacking arithmetic: the counts, ymax and xmax. Nothing checks what the plot actually draws. We need coverage of the drawn output. Marks should sit over their values at the correct stack heights on a frame laid out with the plot's limits. Several columns should share one set of stacks, with each column keeping its own colours, and the hollow scheme should give solid black marks. Legend marks should sit just below their labels. There should also be a print-resolution render we can inspect by eye, so regressions in drawing show up.

The existing tests in this file exercise the stack computation alone. They check values such as stacks.used, stacks.ymax and stacks.xmax against the numpy.unique counts. Nothing runs QvStatGraphDot::Draw, so a mark could go to the wrong place, take the wrong colour or slip out of the legend without any test failing. I want tests that draw onto a RecordingDevice and inspect the ellipses and text it records.

To know where a mark belongs I won't hard-code pixel coordinates. They depend on the axis layout: tick labels, margins and fonts. I'll lay out a QvStatXYAxes on a scratch RecordingDevice with the same frame and the limits I expect the plot to hand its frame. Then ValueToPoint gives the expected centre. This also pins down which limits the plot chooses. For 2, 5, 2, 2 that means x from 2 to 5 and y from 0 to 3, with marks at stack heights 1, 2 and 3 over 2 and height 1 over 5. The order matters: the three at 2 come first, then the one at 5. A tolerance of 1.5 absorbs rounding. For the shared-stack case with a single value 4 in each column, xmin equals xmax at 4 and ymax is 2. I'm asserting that degenerate range exactly as the plot should produce it.

A small fixture keeps this manageable. It sets dc to use only column 0 and sets BreakScales to 0. It sets every Dot_PointType to 3, which draws circles and so records as ellipses. That way Marks() can filter on DrawnItem::Ellipse and ignore axis lines and text. I need a COLORREF-to-QColor helper that reads the red, green and blue bytes. With it, the column colour test compares against Brushes[3][q].lbColor under scheme 3. Under scheme 0, the hollow scheme, the marks should come out solid black. I'll loop over both schemes with SCOPED_TRACE. In each case I check brush colour, brush style SolidPattern and pen colour, and that the second column's mark sits at height 2 on top of the first's.

For the legend, I'll give column 0 a name and column 1 only a symbol. That checks the label falls back to the symbol. I'll find the text items "Alpha" and "B" and expect four ellipses, the two legend marks first. Each legend mark's centre should be 80 below its label's top and entirely left of the label. The second label should be lower than the first. The 80 is not stated in the requirement. If the drawing code uses a different offset, the test will tell me, which is the point.

Finally, a render at print resolution, 16000 by 11000, goes through RenderGraph from graph_render.h and is kept as stat_graph_dot.png for visual review. Two columns of goal counts with a title and a legend exercise stacking and colours together. I'll only assert a crude ink threshold, more than 1000, in a region covering the left part of the plot where the low values stack. That catches a blank render without making the test brittle.

The new includes are graph_render.h and statgraphs/stat_axes.h. I'll need to check that RenderGraph and InkIn are available from graph_render.h as I expect. I also need to confirm that the default GraphStyle and Brushes in QvStatProperties match what the colour assertions assume.